When the report video/image registration dialog is minimized and then restored from the task bar, its fields get filled again. The date period resets to the last ten days, and whatever the user entered or changed is lost. The fields should only be set up the first time the window opens.

Right now Tfrmcadlaudovideoimagem::showEvent calls QDialog::showEvent and then always fills the fields. It sets ed_dtinicio to today minus ten days from the workstation's clock, and it presumably sets the report's date and time from the server. Qt sends a show event every time the window becomes visible again, including when it is restored after being minimized. So each restore overwrites the user's edits with fresh defaults. That is the cause.

I'll add a member flag, m_mostrada, initialised to false in the class declaration. It gets set with std::exchange, so the check and the set happen in one expression, and every show after the first returns early. That needs the utility include. I'm keeping the work in showEvent rather than moving it to the constructor, because the values should probably reflect the clock at the moment the window is first shown. I should check whether the dialog is ever reused for a second, separate opening. If it is, that opening would now keep the old values, and the flag would need resetting. A test should show the dialog, change ed_dtinicio, hide and re-show it, and confirm the value is kept.